When help is asked for while a modal dialog is open, the help window is blocked by that dialog. It cannot be scrolled, its links cannot be followed, and it cannot be closed, and it may also sit over the dialog. Help opened from a dialog should work while the dialog is up, and it should appear beside the dialog rather than on top of it.

Today showHelpTopic keeps one top-level HelpWindow. The first time it is shown, it is centred over the main window with PlaceWindow, using margins taken from the main window's frame. A modal dialog blocks every window except its own, so help opened from within a dialog cannot be used. The fix is to reparent the help window to the active modal widget while that dialog is open, and to give it back with a reparent when QDialog::finished fires. Because the dialog may delete it, help_ becomes a QPointer. The header has to declare this placement helper, next to PlaceWindow.

The help window should sit beside the dialog's frame. It goes on the right if it fits there or if the right is the wider side, and otherwise on the left. If neither side leaves minimumWidth plus the frame, I widen the room into the dialog only as far as needed, capped at the available width, and let PlaceWindow clamp the result. A test should cover three cases: a fit on the right, a fit on the left, and a forced overlap that still stays on screen and is at least the minimum width wide.